The stage-3 and stage-4 boss picture kinds (the stage-3 boss and its pilot, plus the stage-4 head, trunk, arm, cannon, cannon cover and rolling bits) are declared as fortress pieces. They need to be looks of their own, so the bosses can be drawn through the normal look dispatch.

Right now Stage3Boss, BossHead, BossTrunk, BossArm, BossCannon, CannonCover and RollingBit sit at the end of FortressPiece, after ShaftStrut. Their comments already read like Look entries: Stage3Boss says "param: which part", the same parameter convention Fortress uses with "param: a FortressPiece". So they are in the wrong enum. As enumerators of FortressPiece they can never be a Look value, and they also stretch the range of fortress pieces that a fortress picture may be handed. I move them, with their comments, to the end of Look, right after Fortress. Adding them at the end keeps every existing Look value where it is.

Because both enums are scoped, any code that spells these as FortressPiece:: will no longer compile. I still need to check those uses and switch them to Look::. Any table or switch keyed by Look probably needs entries for the new values, and anything sized or bounded by FortressPiece should be checked too. A test should confirm that each boss look maps to the right picture and that fortress pieces still stop at ShaftStrut.